The regression suite only pins the outcome of inputs to the combine step. Some stitch designs that a reader once got wrong have no fixed outcome at all: a PEC step of -2048 (the longest that 12 bits hold), a JEF y step of -128, and an SHV-target design with a stitch between positions 32768 or more apart. Each one should be read the way its fuzz target reads it. Then it should either be refused with a specific error code, or be written out and confirmed to hold the same design. That way, a reader or writer change that brings back the old mistake fails a test.

Today the regressions test file has a single test, CombineInputsKeepTheirOutcome, and it goes through the korvane C interface. Nothing in the file exercises the pattern readers and writers directly. Reading these designs through the public entry point would not reproduce how the fuzz targets saw them. So the new test needs the internal pieces: formats::read_pattern with a ByteReader and an explicit ContentKind, convert::write_pattern to the target kind, and convert::check_written against formats::format_of for that kind. That means bringing in the fitting, pattern_write, format_table and pattern_read headers.

I want the test driven by a table, like the combine one, so adding a case means adding one row and one file under tests/data/regress/. Each row names the file and gives a short description of the input for the scoped trace. It also gives the kind to read as and the kind to write as, since the PEC input is written as PES, the JEF input as JEF, and the HUC read as SHV. Some fuzz inputs end with a trailing mode byte that the target consumes, and the SHV case is one of them, so each row carries a flag for it and the test drops the last byte before reading. The expected outcome is an optional ErrorCode, where empty means the design should read and write back whole.

The test first asserts that the read succeeded exactly when no refusal is expected, and prints the reader's message if it did not. When a refusal is expected, it compares the error code and moves on. Otherwise the write has to succeed, and then check_written must agree that the output holds the design that was read. The check is against what was read, not against hand-written coordinates, so the test doesn't depend on any format's exact byte layout. The row for the stitch across the 16-bit wrap matters most here. A position that wraps in a 16-bit field would make the written file disagree with what was read.